The tray's tooltip builds its own one-line indexing summary, copying the wording the status panel uses: "Looking for new files…", the title with bytes done, "Up to date · N items". Two copies can drift apart. The panel and the tray should share one source for this text so they always agree.

Right now Tray::indexingText returns nothing until the model is ready. After that it works out the line itself. If IndexingStatus is read-only, it returns the read-only text. It maps the phase "scanning" to "Looking for new files…". For "indexing" or "paused", it gives the title, plus Format::bytesShort of done over total bytes when totalBytes is at least 1. Otherwise, if there are any files, it gives "Up to date · " with the locale-formatted count and " item" or " items". The status panel needs the same words, so that logic belongs on IndexingStatus and not in the tray.

I am moving it into IndexingStatus as a summary() method. I am also exposing it as a Q_PROPERTY tied to the changed signal, so QML can bind to it. The tray keeps only its ready() guard and calls summary(), and it no longer needs QLocale or Format. The panel's QML probably still has its own copy of this text and should switch to the property; that needs a look. A test should check each branch: read-only, scanning, indexing with zero and with nonzero total bytes, paused, no files giving an empty string, and the singular form for exactly one item.